The attachment service's public methods (Upload, List, Download, DownloadVariant, Delete) take the caller's identity as a separate user ID string and an admin boolean. Every call site has to thread that pair through, and it is easy to swap or drop one. The resource service and the resource authorizer are moving to a single caller identity value. Attachments should accept the same value so that access checks and uploader attribution use one consistent notion of who is calling.

Today each access-checked method on the attachment Service takes `const std::string& userID, bool isAdmin` and forwards both to `resources_.CanAccess`. Upload also stamps `UploadedBy` from the raw userID. The private `readable` helper repeats the same pair for Download and DownloadVariant. The resource side's `CanAccess` is switching to take an `auth::Caller`, and the test authorizer now decides ownership through `caller.OwnsOrAdministers`. That means the attachment service no longer matches its dependency. The declarations here have to change with it.

I'll replace the pair with `const auth::Caller& caller` in Upload, List, Download, DownloadVariant, Delete, and the private `readable`. I'll pass it straight through to `CanAccess`. `UploadedBy` becomes `caller.userID`. I could keep the old signatures and build a Caller internally, but then two representations would live side by side, and call sites would go on splitting the identity apart. The unchecked entry points (ListByResource and the others meant for the peer protocol and the resource service) take no caller, and they stay as they are. Upload keeps its documented behaviour: the write check, field replacement only after the new file is stored, and the ErrTooLarge limit.

Every caller of these methods has to build or forward an `auth::Caller`, probably the HTTP handlers and the tests. The test authorizer already uses the new interface. Tests should confirm that an owner and an admin get write access, that a non-owner gets read access only on a "shared" resource, that a non-owner gets ErrForbidden otherwise, and that `UploadedBy` records the caller's user ID.